Call Settings has an "All Services..." link that opens the supplementary services dialog on top of the window. That is redundant, because Call Settings already shows the whole list of services. Having two places to edit the same services is confusing. The dialog should stand on its own and be reachable only by its own route, not from Call Settings. Below its pages, Call Settings should offer only Close. The tests that open the dialog through the link need to change to check that no such way exists.

Today the test allServicesOpensTheDialogOnce finds the "allServicesLink" item in the Call Settings scene and clicks it. It expects exactly one SupplementaryServices dialog to be shown, clicks again, and checks there is still one. It then checks that destroying the window takes the dialog with it. The journey test does the same through the link, and the "all services" case in the clean-open test calls showAllServices(). All of these depend on the link, and I am taking the link out of Call Settings, so each of them has to change.

I am replacing the test with offersNoWayToTheServicesDialog. A check that the object name "allServicesLink" is missing would be too weak, because a renamed link would still pass it. Instead, I scan every item in the scene that SceneItems::shown reports as visible and whose "text" property contains "Services". The test fails with the first such text if it finds one. I also verify that "closeButton" is shown, since Close is what stays in the bar. Finally, I check that no SupplementaryServices window is shown.

One edge case matters here. The absence only proves something if the session really has a supplementary services controller. So the test first checks vyxSupplementaryServicesController2() on the session. Without that check, a missing link could just mean the feature is switched off.

Some other places need updating. The journey test should check for Close and the absence of "All Services..." text, and it no longer needs the dialog include. The clean-open test drops its "all services" branch. The QML and the C++ entry point for the link, showAllServices, probably go too, but I still need to look for other callers.